In the data grid, pressing Esc always goes to the grid and tries to cancel the data set, even when nothing is being edited. The window's own Esc handling, such as closing, never gets the key. Esc should cancel only a record being edited or inserted. Otherwise it should reach the window as usual.

Right now keyPressEvent in DataGrid takes Key_Escape unconditionally and runs ds.cancel() through runKey. In Browse state that does nothing useful, yet the key is still consumed, so a window that would close or react on Esc never sees it. I want the grid to claim Esc only when dataSet() exists and its state() is Edit or Insert. In every other case the key should fall through the else-if chain. Presumably it reaches QTableView and then the parent, but I still need to check that. I prefer this over having runKey ignore the key when cancel is a no-op, because the decision belongs before the key is accepted. I also need to guard the case of a grid with no data set.

A test should pin down the sequence. In Insert with a cell editor open, the first Esc closes only the editor and the state stays Insert. A second Esc on the grid drops the record back to Browse and the row count shrinks. Ideally a third Esc in Browse goes to the window.